Several comm-thread tests each declare their own private fake serial line. Every one of them answers a request at once with a single 0x42 byte, and each records something slightly different: the order of sent frames, the gaps between answer and next request, or how often the worker polls the line. The copies keep drifting apart and must be updated in several places whenever the line interface changes. One shared fake line should serve all of these tests, with no loss of what any of them checks.

This test file has its own InstantLine. Purge, Interrupt and Configure do nothing or just succeed. Send records the time elapsed since the last answer. ReceiveAnswer stamps the answer time and writes one 0x42 byte. Lost bumps an atomic `looks` counter and returns false, and MedianGap picks the middle gap with nth_element. The sibling tests hold near-copies. QuietLine also reports QuietSince and hands back gaps that the caller sorts. RecordingLine keeps the first byte of every frame and sleeps 200 µs per exchange. I am merging all three into a single InstantLine in a shared testing header and moving this file to it with an include and a using-declaration. The file still constructs an InstantLine, reads `looks` and calls MedianGap, so the shared class has to keep those names and keep their current behaviour.

The shared line therefore needs an optional exchange delay in its constructor (zero by default), the sent-byte log, QuietSince, a `looks` counter and a gap list. Gaps() should return that list already sorted, because the caller in the timing test no longer sorts. The median has to stay at Clock::duration::max() when no gaps are recorded, so PacedWorker's checks keep failing loudly. Gaps should be measured from the end of the answer, after any sleep, which matches how QuietLine defined them. Nothing new needs testing here. All three suites should pass unchanged against the shared line, which confirms it covers each old behaviour.